The serial port should raise a data notification once the receive threshold is reached, even when the needed bytes arrive after the threshold is set or after a delivery round ends. Without that, a reader waiting on the threshold may never be notified.

Today setReceiveThreshold stores the threshold and, unless a delivery round is running, always schedules a delivery, whether or not enough bytes wait. deliver() raises notifications while enough bytes are available, then clears delivering_ and stops. Nothing asks the line to wake the port when the missing bytes come in. So a threshold set early, or bytes left short after a round, probably leave the reader waiting with no notification.

I'll add a private awaitRest(), declared in the header, that asks line_->expect for threshold_ minus the bytes already waiting, and passes whether any bytes wait. setReceiveThreshold schedules a delivery only when the threshold is positive and already met, and calls awaitRest otherwise. deliver() calls it after clearing delivering_, so the line is re-armed after every round. If setReceiveThreshold is called during a round, it returns at once, because the running round re-checks when the handler returns. A threshold of 0, or a count at or below zero, needs a check of what expect does with it. Tests should cover a threshold set with too few bytes followed by the rest arriving, exactly one notification, and a handler that changes the threshold during delivery.